The type that holds the part of the document picked on the command line has a name that reads like a format specification. It is really the user's choice, made before the document is read and later resolved into a byte range. It should be renamed to say that, with behaviour left exactly as it is.

Today the reader namespace declares a struct, RangeSpec, holding a Kind (kAll, kFrom, kLines, kBytes) and optional first and last bounds. Options holds one as its range member, and resolve_range takes one as spec and turns it into a ByteRange using a LineIndex and the source size. The header comment already calls it a part of the document "chosen on the command line", but "spec" suggests a syntax description, and it sits awkwardly beside ByteRange, which is the resolved result. Renaming it to RangeChoice, and the parameter and locals from spec to choice, makes the two-step flow read plainly: the user's choice, then the byte range.

This is a pure rename. I am not adding an alias for the old name; a clean break keeps a single spelling. The fields, their order, the Options member name range, the validation in parse_options and the resolve_range logic all stay the same. Because the field order is unchanged, the brace-initialised test cases still build after the renaming. Every use has to follow: parse_pair, the --from, --lines and --bytes branches, the resolve_range definition, and the options tests. Any other caller of these names probably needs a look too. The existing tests for good arguments and for turning ranges into byte ranges should still pass unchanged apart from the names, which shows there is no change in behaviour.